Saving a large library is slower than it should be. Unchanged vectors are formatted anew on every save, a tab whose topic alone changed is reformatted whole, each save allocates fresh buffers, and the closing fsync waits for the whole file. Saves should reuse everything they can and finish sooner.

The header comment says a save holds only a few pieces of the file's bytes at a time. It says the store remembers which tabs went into which part of the file it last wrote or read, and copies the parts of unchanged tabs inside the kernel. Vectors are not mentioned, so they are always formatted anew. A tab is all or nothing, so a changed topic throws away its copyable prefix. Nothing is said about buffer reuse or about when the disk starts writing. The saving code is being extended on all of these points, and this comment is the one place that explains the memory and I/O model, so it has to match.

I am rewriting that passage to say four things. The piece buffers stay with the saving thread for the next save, the same as the load side already keeps its read buffer and parser. Vectors are tracked and copied like tabs. For a tab whose topic alone changed, everything before the topic is copied. Writeback of the new file starts while it is still being written, so the final fsync has little left to wait for. The sentences about verification in the background and about other programs' files stay as they are, because copying vectors and topic prefixes still has to wait for that check.

Tests should pin down that an unchanged vector and a topic-only change produce a file identical byte for byte to one formatted fresh. They should also check that a part that has not yet been verified is never copied.